The offline-caching pickers on the video detail page (the part picker and the quality picker) are currently added inside the page's own view. When the player's surface sits over that view, it can draw on top of them and hide the picker. They should appear above everything else in the window while still covering exactly the page's area, centred, with every row showing. When the page's view is shorter or offset, the panel should stay inside it. The pickers should still follow the theme and layout, and they should still go away with the page. Screenshots of both pickers would also help.

Right now `KRVideoOfflinePickerOverlay` is built with the host view's bounds and the host as its parent. `layoutForContentHeight` takes its area from `superview()->bounds()`. Because the host is the page's view, the overlay is a sibling of whatever the page stacks inside it, including the player's surface. Anything later or higher in that stack can cover the picker. The test currently pins this exact behaviour: it expects `picker->frame()` to equal `page->view()->bounds()`. Another test captures `parts->superview()` and expects that host to die with the page.

My plan is to keep the view being covered separate from the view that owns the overlay. The overlay remembers the covered view in `m_covered` and is parented to the window's root view controller's view. That is the navigation controller's view in these tests, which sits above the page and the player. If there is no window, or the root's view isn't loaded yet, it falls back to the covered view itself, so detached pages still work.

Layout then converts `m_covered->bounds()` into the parent's coordinates. When the two are the same view it uses the plain bounds. The overlay also calls `raise()` on every layout, so views added to the root later don't end up on top. I prefer this to raising the picker inside the page's view, which would still lose to anything drawn above the page.

Some edge cases change what the tests can assert. In the shorter-view case, the page's view now sits at y 64, so the picker's origin in the root view is no longer zero. I'll check only its size (320 by 300), plus the existing panel limits: height at most 300 − 40 and width 288. In the first picker test I'll assert that `superview()` is `nav->view()` and that the frame equals `page->view()->convertRectToView(page->view()->bounds(), nav->view())`. The old `host` check in the page-deletion test no longer holds, because the host is now the navigation view and survives. So that test keeps only the expectation that the picker itself is gone. That expectation still needs to be met by the page's teardown taking the pickers away; I need to confirm that path rather than rely on parent deletion.

Several other tests are fragile with respect to timing. In the tests that hold the quality reply for code 64, I'll install the Held fault only after the quality picker has appeared, using `advanceUntil` on `qualityPicker()`. That way only the resolution after choosing a quality is held. This probably matters if opening the picker itself waits on a request of that quality, which I still need to check. In the batch test, I'll locate the "已加入 3 个分 P · 正在准备 720P" status by index rather than assuming it comes first, and check that the P1 status follows it. I'll also compare the cached titles after sorting them instead of relying on the store's order. In the mid-batch pop test, I'll drop the unused `gone` pointer and open the gate with `openTo(std::numeric_limits<qint64>::max())`, which needs `<limits>`, so the part already begun runs to its end.

Elsewhere, `qualityPicker()` and `pagePicker()` move out of line from the caching header into its source file, next to the dismiss functions. I'm also adding a screenshot scenario for a three-part video: tick parts 0 and 2, shoot the part picker, press next, wait for the quality picker, shoot it, and then dismiss and pop. That makes the on-top placement visible in the screenshots as well as in the assertions.